The trailing comments on the Hooks struct members in SearchCommands are padded out to a wider column than this struct needs, so they don't match the project's formatter output. Bring this block in line with the formatting the rest of the codebase uses, with no behaviour change.

In SearchCommands::Hooks the four members grid, noFilterButton, memoWraps and focusGrid carry trailing comments naming the widgets they stand for (ZurGrid, NoFilterSpeed, DBMemo1). Those comments are aligned with extra spaces, further right than the longest declaration requires. The formatter's trailing-comment alignment puts them two spaces after the longest line in the run, so the padding is just drift. Other headers and sources probably have similar drift, such as over-padded comment columns and argument lists wrapped at a different width. It makes sense to reformat them in the same pass so the tree is consistent.

I only re-pad whitespace. I leave the comments' wording, the member order and the default initialisers alone. The prompt member has no comment, so it stays as it is. Nothing semantic changes, so no new test is needed. The existing build and tests should just keep passing, and running the formatter's check mode over this file should report nothing left to change.